Typing into a session should reach the program at once when nothing is pending, without waiting for the background writer. At the same time, input must never be reordered: a short write that follows a large one the terminal could not take in full has to wait behind the queued remainder. Mixed large and small writes should arrive byte-for-byte in the order they were sent.

Input for a session goes through `Shared::queue_input`. A background writer drains `input` into the terminal, so short keystrokes probably pay for a trip through that thread. I want `queue_input` to write straight to the terminal when nothing is queued ahead of it. Whatever the terminal does not take at once is queued for the writer. The trap is that an empty deque does not mean nothing is pending. The writer may already have popped a chunk and be blocked on it while the terminal's buffer is full. A direct write at that moment would overtake it. So I add a `writing` flag to `Shared`, meaning the writer holds input it has taken from the queue. A direct write is allowed only when `input` is empty and `writing` is false, checked under the same lock the writer uses. The existing `ended` and `released` handling should still refuse or drop input as before, but that needs a look once the fast path exists.

The test needs to exercise both paths and their switch-over. I send 120 pieces: every third one is 20000 bytes, which fills a raw-mode terminal and leaves a remainder for the writer. The others are 1 to 7 bytes, with a 1ms pause after each small one so the writer sometimes drains and direct writes happen. `head -c` copies exactly the total into a file. I compare the whole content, not just its length, and allow a generous timeout for "done".